When a photographed answer sheet is read, each answer room's handwriting is read without the reader knowing what that room should hold. Only the reader's own best guess decides right or wrong, so a clear "14" written a little untidily can be marked wrong, and a doubtful scribble can be taken as sure. The reading should weigh the ink against the expected answer. It should call an answer right or wrong only when the evidence clearly favours one outcome, and otherwise leave it unsure so the parent types it in. Wrong marks a child never earned undermine trust in the marking.

Today `PhotoReader::readRooms` receives only a list of `QRectF` room frames, and the module calls `sheetreader::readRoom(pixels, room)` for each one. `ScanBatch::add` builds that list by taking `room.room` out of each `ScanRoom`, so the expected answer is dropped before reading starts. The reader can only report the string it finds most likely. `verdictOf` then compares that string with `room.answer`, and a near miss is treated as a confident wrong answer.

I want the reader to score the expected answer directly as well as its own favourite. So `readRooms` takes `QList<ScanRoom>`, and `readRoom` gets the room's answer as a third argument. The module boundary changes, so `kInterfaceVersion` goes from 1 to 2 and an older build is refused rather than called wrongly. The scan-batch code, the module, the round-trip test and the benchmark all need updating. The benchmark's warm-up call passes an empty `QString()`.

I keep the decision itself out of the module. An `InkWeighing` record holds the best reading, the expected answer's score, the strongest rival with its score, the runner-up's score and a doubtful flag. A pure `answerFromInk(ink, expected, margin)` turns that record into a `ReadAnswer`. This can be tested without any photos, and the rule lives in one place in the core.

The rule is asymmetric on purpose. The answer is right when the expected answer beats the rival by at least the margin, and the boundary counts: with a margin of 2.5, -0.5 against -3.0 is right but -0.5 against -2.9 is unsure. The answer is wrong only when the rival beats both the expected answer and the runner-up by the margin. A rival that is itself barely ahead of another reading stays unsure. Doubtful ink is always unsure, whatever the scores. No ink yields empty digits and unsure, and scores all at `kNever` yield unsure too. A rival such as "014" that is the right number written differently must count as right, and its digits should come out as "14", the expected form. In the wrong case the digits stay as the reader's best.

The data-driven test should cover each of those rows against `room.answer` "14" with a margin of 2.5. For each row it should check both the resulting `digits` and the word `verdictWord(verdictOf(room, answer))` gives: "right", "wrong" or "unsure". I still need to check how the module fills `InkWeighing` from the model's scores, including what it does with an empty expected answer.